When the session logs out or the machine shuts down while the program is running, it behaves as if a person had closed it. It may refuse to end because a logger command is running. It may show message boxes that nobody will answer, for example about settings that could not be saved. It may even start an installed update in the same process. The logout or shutdown then hangs or loses work. An end signal should close the program without asking anyone. Open boxes and dialogs should be cancelled, a running logger command should end with its read-out kept for the next start, and messages should go only to standard error.

Today MDIForm_Unload treats every close as one the person asked for. If SomethingRuns() is true it refuses and asks the person to leave. Before that, closeDeferred_ lets a close wait behind an operation. Messages about the start or the end go through TellAndLog, which always writes to stderr and always opens a box. ReportWriteFailure uses it. Only the settings-not-saved path had a side branch: if settingsTold_ was set, it printed to stderr directly instead of showing a box a second time. A process told to end by the system has nobody at the keyboard, so every box blocks and every refusal leaves the shutdown waiting.

I want one entry point, EndUnasked(), which the program's signal watcher calls. It sets endUnasked_. If the start-up is done, it calls close(), so that the normal MDIForm_Unload runs. If the start-up is not done, it only ends what runs, because the timers' start at the end of the start-up will close the window later. Inside MDIForm_Unload, if endUnasked_ is set and either the start-up is not through or something runs, I call EndWhatRuns() and return false, before the existing "asked again while a command runs" branch can question anyone. I prefer this to a separate shutdown path that skips unload. That way the saving of settings, the unhooking and the closing of sub-windows stay in one place.

EndWhatRuns marks closeDeferred_, which probably makes each released hold try the close again, as it does for an ordinary deferred close. It then ends the logger session through CloseLoggers. A question the session waits on goes unanswered and stores nothing, and a command stops within one block. Last, a BoxCloser, made lazily and owned by the window, closes every box and dialog as a cancel. After each close it calls back into close(), but only once startupDone_ is set. This also covers a box that opens while the end is under way. BoxCloser is a new file, and the header needs a forward declaration and the two members.

On messages, I split TellAndLog into Log, which writes only to stderr, and a TellAndLog that shows the box when asked to. ReportWriteFailure shows the box only if the end is not unasked and, for SettingsNotSaved, the start-up notice has not already told about it. That folds the old settingsTold_ branch into one call and lets the unload always go through ReportWriteFailure. TellSettingsProblem can use Log as well. StartUpdatedProgram must also return when endUnasked_ is set. Otherwise the new program would run on in this process and the logout would wait for it. The update starts the next time instead.

There are edge cases. EndUnasked can arrive during the start-up, before the timers start, and EndWhatRuns can be called repeatedly, so the BoxCloser must be created only once. A scheduled read-out caught between stopping and restarting must keep its TimerWaiting entry so that the next start finishes it. CloseLoggers must therefore not clear the scheduler's state, and that is worth checking.

The tests should cover the following. The failed-settings-write shutdown, run both closed and unasked: both cases write the message to stderr, there is one box when closed and none when unasked, and the window hides and its charts go in both. A scheduler test should end the program unasked in the Stopping phase and in the RestartPending phase. It should check that the window closes at once, that TimerWaiting survives, and that after a restart the logger was read out once, records from the target again, and leaves no question unanswered.